The chart view shows prices only. Users want technical studies on a chart. Price studies such as the simple and exponential moving averages, Bollinger bands and the Alligator should draw over the prices. Oscillators such as the awesome oscillator and RSI should draw on a separate lower graph that stays with the chart and follows its window. A study must match the bars it was computed from, so the live update should hold still while any study is shown. A study switched on before the bars arrive should be computed once they come. A refused parameter should show nothing and report why.

Today the chart controller loads bars into its PriceChart, builds the price plot in constructGraph, and grows the last bar from the live quote in newChartData on a one-second timer. It is also the data source for its own graph, answering numberOfRecords and numbers for the price plot. There is nothing for studies and no second graph. The computations themselves probably belong in a StudyBoard in the charts layer. The controller's work is to show its results, keep them in step with the bars, and ask the board whether it is frozen.

I will keep a board_ member and a vector of ShownStudy entries. Each entry holds the study, its result, the parameters, the colours and the title. Keeping the parameters lets recomputeStudies run each study again in barsArrived. That covers a study loaded before the first reply: it should have ten records once ten bars land, not zero. Keeping the colours and title lets applyChartTheme clear the lower graph and rebuild every study's plots in the new theme. It also lets constructGraph put the price studies back after it clears the graph. setValue calls dropStudies, because the studies belonged to the previous bars.

The freeze lives in newChartData as one more early return when board_.frozen(). I prefer that to recomputing on every tick: a study drawn over bars that keep moving would show values that never match what was computed. The live update resumes only when the last study is removed. So removing the oscillator while an SMA stays must still leave it frozen.

Oscillators go on a lower GraphView inside its own QWidget, built in the constructor and hidden until one is shown. The owner places it, so it can be reparented away from this widget. That is why I hold it in a QPointer and delete it explicitly in the destructor, and only if it still exists. Its plot space takes no user interaction and follows the price graph's window through refreshIndicator, which refreshView calls. The awesome oscillator colours each bar by direction, so I override barFill: the rising colour when a value is at least the one before, otherwise the falling colour, both taken from the theme. studySeries looks up a result series by plot identifier so that numbers can answer for study plots. A refused parameter returns the board's error, adds no plots and leaves nothing frozen.

The test should cover several things. An SMA loaded before the bars ends with one record per bar, and its last value is the mean of the last three closes. The awesome oscillator's barFill agrees with value comparisons at every index. newChartData leaves the bar count alone until both studies are removed. A zero period returns PeriodBelowOne, creates no RSI plot, and leaves liveUpdateFrozen false.